A memo's context menu and its copy-line menu open only with a right click on the memo's text, so someone working from the keyboard cannot reach them. Shift+F10 or the Menu key on the active memo should open the context menu at the memo's top-left corner, and Ctrl with the Menu key should open the copy-line menu. Editing started from the keyboard should let typing continue after the existing text. The memo's label should also carry the memo's full text, kept current after every change, so that screen readers can read it.

Today these tests open a memo's menus in only one way, with RightClickText and some held keys, which the HeldKeys parameter describes. On the program side, the menus open from the right press itself, and PopupMemoMenu always pops up at the cursor. When Windows sends WM_CONTEXTMENU for Shift+F10 or the Menu key, the memo window does nothing with it, so the keyboard has no way in. The fix is to handle that message, but only when its position is -1, -1, which marks it as coming from the keyboard. The WM_CONTEXTMENU that the default procedure makes from the right release has to be left alone, or a right click would open the menu twice.

Placement matters. With the keyboard the pointer could be anywhere on the screen, so "at the cursor" makes no sense. I give the menu code a choice of place: the cursor for a press, and the client area's origin in screen coordinates for a key. That origin lies inside the margin, where the text begins. For the copy-line menu, a right press uses Shift or Alt, but Shift+F10 already means the context menu. So I make Ctrl the keyboard's modifier: a new MenuKey checks GetKeyState(VK_CONTROL) and opens either the copy menu or the context menu at the corner.

In the tests, I generalise HeldKeys into MenuOpening. It has a name, the held keys, and an optional key, where zero means a right click. A fixture helper, OpenMenu, does the work. For a key, it activates the memo, holds the modifiers, presses the key, waits for a popup menu owned by the process, and then lets the modifiers go. It lets them go even when no menu appears, and on that failure it prints DescribeScreenOf so the cause can be seen. If the keys don't stay held, it adds a failure and returns null rather than pressing on. A shared NameOf replaces the lambda that named the cases, since two suites now use it.

The copy-line suite gains a CtrlAndMenuKey case. The recolouring test becomes a suite over RightClick, ShiftF10 and MenuKey. It also pins down where the menu's top-left lands: at the centre of the label for the click, which is probably where RightClickText clicks, and at the memo's client origin for the keys. It chooses green with kChooseGreen. That key list is currently defined only in the persistence test header, so it has to move to a header this file already includes, probably MemoTest.h.

Two more things need tests. The first is an edit done entirely from the keyboard: Menu key, 'E', then space and '4'. The edit box must read the memo's text with " 4" appended. That proves the caret sits at the end and the text is not selected, because a selection would be replaced by the typing. After OK, the label must show the new text. This ties in with the edit dialog now putting focus in the edit box instead of on OK, where Enter types a line break and Ctrl+Enter confirms.

The second is the label's window text, which is what a screen reader reads. I add a LabelText helper and check it at the start of the paste/copy/undo test, after a paste (which trims to "pasted"), and after an undo back to the original text. That way the label is pinned to follow every change, not only the first one.